Saving a results file from the GUI opens the target with truncation and writes into it directly. If the write fails partway, for example on a full disk, the old file is gone and only a fragment is left, which may be read later. A save should either replace the file completely or leave the old one untouched, and on failure it should still tell the user which file failed and why.

Today writeWholeFile opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. On failure it returns the file name and errorString. The flaw is the truncation: the old contents are destroyed before we know the new ones will fit, so any failure after open leaves a damaged file behind. The export window and the CLI results writer have the same truncate-then-write pattern, and they are switching to a shared sift::writeFileAtomically from base/atomic_file.h. I'll use that helper here too rather than build a temp-file-and-rename dance on top of QFile locally, so every save path gets the same whole-or-nothing behaviour.

The helper takes a std::string path, so I encode the name with QFile::encodeName. It reports failure by throwing sift::FileError. I catch that and return its what() as UTF-8. I expect the message to already carry the file and the reason, so I shouldn't prefix the name again. I should check that it does, and update the function comment to match. A test should show that a write which cannot complete leaves the existing file byte-for-byte intact and returns non-empty error text.